In the slideshow command's help, --background and --max-size show only a generic placeholder rather than the form they expect. When a bad value is given, the error names the option twice. Help should show the expected form, and each error should name the option once.

Both options are added without a bound variable. A check lambda hands the text to ParseBackground or ParseMaxSize, which fill in slideshow.settings.Background or slideshow.maxSize, or return why the text is wrong. With nothing to infer a type from, the help probably falls back to a generic placeholder. So I give them explicit type names: RRGGBB for --background, and WxH|none for --max-size, since "none" is also valid. Each parser's message already starts with "--background " or "--max-size ", and the command line probably puts the option's name in front of a failed check's message as well. That doubles the name.

I drop the prefix in the parsers rather than work around the command line. A parser should not need to know which option it serves, and the message can start with the quoted text instead. The header comment for ParseMaxSize should say who adds the option's name. Any other callers of these parsers still need a look, since their messages lose the name. Tests should check that each parser's error begins with the quoted text, that the help lists RRGGBB and WxH|none, and that a bad value reports the option's name only once.